In the wizard, pressing "Siguiente >" from the keyboard leaves focus on a button that has just been hidden with its page. The user then cannot keep typing or tabbing through the new page. After moving to a page, focus should land on that page's first control.

Today mostrarPagina iterates over the pages of pgSolapas_ to show the destination and hide the rest. It does nothing about focus. When the user activates BtSiguiente_1 with Space, that button disappears with its page, and Qt moves focus wherever it likes, probably outside the new page. I want the new page to take focus at its first control in tab order. For PagCodLitMun after choosing RbCodificarMunicipio, that is EdCMLitMunEnt. I walk the window's focus chain with nextInFocusChain rather than using focusNextChild, because I want the first enabled control that is visible inside the container and accepts TabFocus. That respects the tab order the window already defines.

I only move focus if it was inside the wizard or nowhere, and I capture that before hiding pages. If the user is in the menu or another area, a programmatic page change must not take focus from them. The helper is a free function declared in the header, so other places can probably reuse it. The test should press Space on the focused button, then check both the current page and the focused line edit.